The front end's jump-target kind and the object-code branch-target kind share the name LABEL_BRANCH. Any file that includes both headers has to rename one of them in the preprocessor just to compile. The front end's constant should get its own distinct name, so that both headers can be included cleanly and this workaround can go.

Today pcodell.h declares an enum whose LABEL_BRANCH (value 0) marks a label target for jumps, branches and returns. The selector's header wraps that include in a #define/#undef so the name does not clash with ocode.h. The workaround is fragile, and its own comment admits the selector reads neither constant. I'm renaming the front-end constant to LABEL_TARGET. That fits its meaning, since the translator only makes label targets. The object-code side stays as it is, and I probably shouldn't touch it because the back end owns it.

Once the front-end enum is renamed, everything that uses it has to follow. That means the field comment in pcodell_t, s_branch where branches are built, s_dump_annotation's comparison, and the selector header, which now includes pcodell.h plainly. The value stays 0, so behaviour doesn't change. The lowering test for ll_return_statement should check node->data.branch.type against LABEL_TARGET, and the return label should still be the exit label.